When a declaration in the DDJJ table carries a DDJJ_Id larger than the program's 32-bit signed integers allow, the declaration window still loads it for the period typed. It squeezes the stored number into the window's declaration id, so deleting or printing acts on the wrong number. Typing such a period should warn that the declaration's stored number is beyond what the program admits and cannot be used. The window should then treat the period as not loaded, like a failed read, so that neither Eliminar nor Imprimir acts on it or on the month shown before. A test should cover this alongside the invalid-month case.

Today mskPeriodo_Validate reads the DDJJ row for the typed period. It runs ddjj_id through LeerNumero and a static_cast to qint32. A stored 2147483648 therefore wraps or truncates into some other id, and that id then drives the damage check in DDJJDanada and the delete and print buttons. When the database read fails, the catch block already sets cargaIncompleta_ and periodoSinCargar_ and returns true. In that state the window keeps showing the earlier period but marks it unusable. An id out of range should land in the same state.

I plan to convert the stored value with a checked helper, Entero32. If the row exists and the conversion fails, I build the message with MensajeClaveFueraDeRango, naming the period. I show it only after the try block, once the file is free again, which is how the damage message is already handled. I also join it with the exception path through a shared flag, so the two cases mark the window the same way. I do not clamp the number or fall back to 0. Falling back to 0 would make the period look empty and invite saving a duplicate. DDJJDanada changes to take the id and company as SQL text, since the window already builds id from the row. The grabado path that picks the next number also moves to ClaveSiguiente and MensajeSinClave, which keeps the range logic in one place.

For the test, I extend periodoInvalidoNoSeUsa with a period column and an expected list of messages. In setup the fixture's declaration 3 is bumped to 2147483648. The existing rows keep typing 13/2024 and expect the single "not valid" message. A new delete row types 01/2024, on the assumption that declaration 3 is that period in the fixture. It expects two messages in order: first the out-of-range message, then the "could not be read, window still shows the previous period" notice when Eliminar is pressed.

Every message is checked for style 48. The count stays at 3 rows and no report runs. msgbox_prueba::limpiar has to move before the second period is typed, so that the message raised during validation is captured. The local QString named periodo now shadows the helper, so the helper calls go through this->periodo.